When a batch of files runs with several jobs, the workers take the files in the order they were named. If a large file happens to come late in that list, one worker can still be busy with it long after the others have run out of work, so the whole batch waits on a single thread. The files should be scheduled so the batch finishes as soon as it can. Files of equal size, and files whose size cannot be read, should keep the order they were named in.

Today runBatchFiles has its workers pull indices from an atomic counter, `next`, one fetch_add at a time. Each index goes straight into request.files, so the files are handed out in the order given. The outcomes are stored by index, so the order of taking has no effect on the reported results. It only affects how the work is spread across workers. The trouble comes at the tail: whichever file is taken last may be a big one, and one worker spends a long time on it while the rest sit idle.

I plan to build a permutation before the workers start: the indices sorted by file size, largest first, with a stable sort so that equal sizes keep their named order. The workers still fetch_add on `next`, but the value they get is now a position in that order, and they map it to a file index through the order. The outcome slot stays the same, so reporting is unchanged. Keeping the order as a const vector that nobody writes to once the threads run means it needs no locking. I use fs::file_size with an error_code so that a missing or unreadable file counts as size zero instead of throwing. Such a file fails at once anyway, so putting it at the back costs nothing. Files the sort treats as equal, including all the zero-size ones, stay in their named order.

The stop check still comes after the take, so the rule that a stop arriving after every file is done changes nothing still holds. A test with jobs set to 1 can stop the run after various numbers of questions and check that the files written are exactly a prefix of the inputs sorted by size. The header comment describing the threads should also mention the largest-first order.